The stretch step that slows axes with a cruise velocity down to a shared duration is slower than it needs to be, and the slowdown is worst when only one axis pair is still bisecting. With a single pair left, every step waits for the previous midpoint's profile before it can build the next one, so the processor works through one profile at a time. The time-optimal planner already avoids this stall for its own bisections. Stretch should get the same speed-up while giving exactly the same results and using the same number of bisection steps.

Right now `stretch` runs up to `kStretchBisections` rounds. Each round takes the midpoint of every active pair, asks `acceptable` about it, and moves `lo` or `hi`. When `tracking` is on and `n % kLookEvery == 0`, the round first drops pairs whose lanes can no longer move. Once a single pair is left, each round is a chain: the next midpoint depends on the previous verdict, so only one profile is ever being built. The bisections in the other file fix this with `bisect_twice`. They take the first midpoint and both possible second midpoints (the midpoint of the lower half and of the upper half) at the same time, then pick the second answer from the first verdict. I want stretch to use the same idea.

With one active pair and `n + 2 <= kStretchBisections`, I compute `mid`, `below` and `above` and call `acceptable` on all three. Then I update `lo` and `hi` from `ok`. The new midpoint `(lo + hi) / 2` works out to `above` lane by lane after an acceptance and `below` after a refusal. So the second verdict is `(ok & ok_above) | (~ok & ok_below)`, and I apply it the same way. This is exactly two single steps, so the results must not change. The midpoint recomputed after the first update is the same arithmetic as the precomputed one, so it matches bit for bit. That step then adds 2 to `n`. I keep the step inline rather than calling into the other file's version because `StretchPair` and its `acceptable` test are different from `BisectionPair`.

Skipping ahead breaks the `n % kLookEvery` check, because n can jump past a multiple of 4 and the pruning look would be skipped. So I track a `next_look` and look whenever `n >= next_look`, setting it to `n + kLookEvery` each time. The look still falls on the same steps as it used to, since the number of active pairs changes only at a look. The loop increment moves into the body. When a single pair has only one step of budget left, the `n + 2` bound sends it back to the single-step path, so the total stays capped at `kStretchBisections`. If pruning leaves no active pairs, the loop ends as before.

For speed, `nonzero_after` becomes always_inline so it folds into the three builds. `stretch` gets `KORVEX_OTG_WIDE_CLONES`, as `plan_time_optimal` does. The helpers in the other files get the same inlining.

Tests should check that stretched profiles are bit-identical to the old one-step-at-a-time path. They should cover a single pair that runs the whole budget, an odd leftover step, pairs pruned at the look, and lanes that accept on one side and refuse on the other within one pair.